A run writes thousands of work CSVs, and encoding them is slow. The same mostly-Japanese header line is re-encoded to CP932 for every file, and each file's text is joined and encoded in one piece. Writing these files should be faster, with identical output bytes.

Today the header declares WriteCp932Lines, which joins the lines with CR LF into one QString, encodes it as CP932 and writes it atomically. WriteWorkCsv puts its static header line at the front of every file's list, so that header's Japanese text goes through the encoder once per CSV. I want to expose the encoding step separately as Cp932Lines. WriteWorkCsv can then encode the header once into static bytes and concatenate them with the encoded day lines. Caching the header string, which it already does, does not help, because the cost is in the encoding. Concatenating bytes is correct only if no line's bytes depend on its neighbours, so the header comment states that guarantee.

WriteCp932Lines stays as a thin wrapper over the new function. The guarantee needs a test: encoding a text built from mixed pieces (ASCII, corrected characters, control codes, lone and paired surrogates) should give the same bytes as encoding each piece on its own. Two lone halves that form a pair when joined are excluded from that test.